The sync benchmarks judge a pass only by whether ideas are still pending. A pass can clear the pending flag and still leave an idea out of step with the service: the local summary is still marked modified, or the cloud copy is missing or at a different revision because a summary write failed. Those rows then report timings for work that was never done. Each row should fail, with a clear message, whenever any idea is out of step after a pass. The check should also run once after the first pass of the in-step benchmark, so that a broken starting library is caught before timing begins.

At present BM_InStepPass defines a local lambda, countPending, that counts the ideas of the library for which device.Sync().IsIdeaPendingSync returns true. It runs that lambda after each timed iteration and calls SkipWithError if the count is nonzero. BM_UploadNewIdeas does the same inline over the `made` ideas and fails when pending or the bare-upload failure count is nonzero. In neither case does "not pending" prove that the work happened. If a summary write to the cloud failed during the pass, the idea can be off the pending list while the local summary still carries Modified, or the cloud summary is absent or at an older revision. The benchmark then times a pass that never did its job.

I want one shared check that both benchmarks use, so the definition of "in step" lives in one place. I'll write a free function, CountNotInStep(device, ideas). For each uuid it reads the local summary with device.ReadSummary(uuid) and the cloud copy with ReadSummary(uuid, true). It counts the idea as in step only when four things hold: the idea is not pending, both summaries are objects, the local Modified property is false, and the local and cloud Revision properties are equal. The fallbacks are chosen so that a missing value never passes by accident. Modified falls back to true. Revision falls back to -1 on the local side and -2 on the cloud side, so two absent revisions do not compare equal.

In BM_InStepPass I'll drop the lambda. After the first pass finishes, I'll run the new check once and skip the row if anything is behind, because the timed loop assumes a library already in step. Inside the loop, the same check replaces the pending count, and the messages become "not in step" wording. BM_UploadNewIdeas still computes `pending`. That count is useful diagnostically, so I'll keep it inside the message, but the failure condition becomes behind != 0 || failed != 0. The header comment at the top of the file describes only pending uploads, so I'll reword it to cover modified ideas and missing cloud copies.

There are edge cases in the check's cost. Reading two summaries per idea after each iteration adds work. Because the check runs after the timed sections, it should not distort the reported pass or bare times, although it does lengthen the wall clock. I still need to look at whether ReadSummary with the cloud flag reads the device's local mirror of the cloud or makes a request. If it makes a request, the loop must not sit inside a timed span, and it does not.

To confirm the check works, I would make a summary write fail partway through a pass. The row should then end with SkipWithError and report the not-in-step count rather than a time. A clean run against the fixture should still produce timings.